A particle tweak has no "BillboardFocus" parameter group of its own, so a scene or test that wants to turn billboards by the focus has to build that group by hand first. The tweak should offer the group from the start, so the value can simply be set.

Today the billboard test in the Drawers fixture reads a new ParticleTweak_cls::Tweak and then calls GetPCNewParamGroup("BillboardFocus", "Y", "P", "R") itself, pushing a parameter of 0, 0, 0 through InitializeAndPushParam. The test only works because it creates the group on its own. A tweak read from a scene file without that step probably has nowhere to keep the focus. I want the tweak to carry the group itself, probably declared next to its other parameter groups, so it exists as soon as the tweak is created.

The test then stops creating anything. It first asserts that GetPCParamGroup("BillboardFocus") is not null, which pins down that the tweak supplies the group. Then it sets the starting value with SetInitValue(0, 0, 0, 0), the same way the volume box tests set Scale and Position. The drawing checks that follow (DrawScene at 1.25 and the extent near 40) stay as they are, so the billboard result has to be the same as before. I still need to check that the group's Y/P/R layout matches what the drawer reads.